The certified offset search gives up and makes the driver re-solve the whole call element by element whenever its shift log fills its fixed capacity. That happens even when the shape of the call allows more shifts. The search should keep going in that case and give up only when it reaches what no call can need. Re-solving wastes the work already done.

Today the History struct holds shiftLog, the events and the known elements at capacities carved once from the bookkeeping block. layOutHistory sizes them per line, capped by what the shape allows. When shiftByMinimum finds shiftsMade equal to shiftCapacity, it sets gaveUp and returns Phase::restart. The driver then solves the call again from scratch. So the per-line capacities act as hard limits, though they are only estimates of what most calls need.

I will record shiftLimit, eventLimit and knownLimit in History, next to the capacities. A full shift log will then be taken again from the host at twice its size, capped at the limit, and the search gives up only once the log is at that limit. I grow only the shift log for now. The grown blocks go in grown[], are freed in releaseHistory after the run, and are counted in growths. Growth calls mxMalloc, so the test that counts allocations has to allow for SearchReport::historyGrowths extra ones, and the driver has to report that count.